Nothing in the index file records when a slot's B-tree changes shape. The root moves, pages are allocated or freed, and whole slots are dropped, yet code that holds tree positions or cached paths cannot find out about it. Each slot needs a way to expose structural changes so that stale positions can be detected.

Today the structural operations of TIndexFile edit the slot's tree with no record kept. SetRoot updates the descriptor and marks the header modified. AllocatePage creates a leaf page, sets it Changed and touches it in the cache. FreePage pushes a page onto the slot's free list through SetFirstFree. DropSlot detaches any pinned pages in the slot cache. A cursor or other holder of a remembered page position therefore cannot tell whether that position still points to the same part of the tree. I plan a per-slot counter, CountTreeChange(slot), and I call it in each of these four places. Doing it at these central points covers every caller. The alternative is asking each caller, such as split or merge code, to report its own changes, and some would be missed.

In DropSlot the call goes before the page loop, so the count moves even when the cache holds no pages. CountTreeChange and its storage still need to be declared elsewhere. I also need to check that this counter lives per slot and survives DropSlot. A test should confirm that the counter advances after a root change, a page allocation, a page free and a slot drop.